The record window now checks each page's fields before it lets the user move to another page. The locations-page tests open a new record and jump straight to that page, so the gate refuses the change and sends them back. These tests should again reach the locations page and exercise it with a valid identification.

The test fixture opens the record window, waits for it to be active, then sets ogl_Divers to PageLocations. That worked while page changes went unchecked. Now leaving a page checks that page's fields. For a new record the identification page is empty, so the switch is probably refused and the tests end up on the wrong page. A modified record is loaded with its identifying items, so only RecordMode::New needs help. I'd rather not bypass the gate with a flag just for tests. Instead I fill in what a user would: the observer's surname in capitals, a first name, an email, a season, the department "26 - Drôme", the commune "Valence" and a lieu-dit.

The season combo may already have a selection. I only pick the last entry when currentIndex is negative. The commune list is filled when the department changes, through sub_Load_Communes, so the department has to be set before the commune. I still need to confirm that findText matches those reference-data strings exactly. QLineEdit must be included.